Several test files each define their own helper that paints a solid square into PNG bytes. In this file, the cancelled look-ups test carries its own copy. This duplication should go, and every test should get its test icons from one shared place, so each file stays short and the tests agree on how an icon is made.

This file defines a local picture() that fills a 64 by 64 ARGB32 QImage with red, saves it as PNG into a QBuffer, and returns the bytes. It exists only so the CancelledLookUps test can hand setOwnIcon some image data. Another test file has almost the same helper, pngIcon(side), which uses a different colour. Other test files are also having their repeated setup pulled into shared test headers, so the image helper belongs there as well: a png(side) function in a TestImages header, under SiteAppCore::TestImages.

The call becomes SiteAppCore::TestImages::png(64), which keeps the side at 64. The fill colour probably changes, but the test only needs a valid PNG for setOwnIcon and then switches to useSiteIcon, so the colour should not matter. I would still check that nothing compares the pixels. Once the helper is gone, this file no longer needs the QBuffer and QImage includes. The existing test should keep passing unchanged, which shows that the shared helper still produces a valid PNG.